The magnitude helpers used by the numeric operations (increment and decrement by one, doubling and halving, fix, and the add, subtract and divide paths) are spread across two places. One is a private helper header in the arithmetic layer. The other is a set of hand-rolled loops such as word division and carry loops inside individual files. The kernels already provide the same limb-level primitives. Move this file, and the others like it, onto the single kernel-level set of magnitude primitives. The goal is one implementation to maintain and test, with no change in numeric results.

Right now this file pulls its magnitude helpers from mag_ops.h. It uses mg_IsZero, mg_Trim, mg_Inc, mg_Dec, mg_ShiftLeft1, mg_ShiftRight1, mg_MulWord, mg_Cmp and mg_IsOne. It also has its own divWordInPlace, which walks the words from the top, carries a 64-bit remainder to divide by a small power of ten, and then trims. n_Fix uses it when the negative decimal exponent is at most nine digits. The neighbouring root code has the same kind of duplicates, with its own isZero, cmpMag, addMag and mulSmall loops. Every operation leans on two layers that do the same work, and the hand-written loops are where subtle carry or trim bugs would hide.

The plan is to go through the limb kernels (limbs.h and addsub.h) for everything. The one-to-one renames are straightforward. tq_IsZero, tq_Trim, tq_Cmp, tq_IsOne and tq_MulWord replace their mg_ twins. tq_DivWord replaces divWordInPlace, which I can delete rather than keep as a thin wrapper. For increment and decrement in stepBigInt I'll call h_Inc and h_Dec with the same string as source and destination. Doubling goes through h_ShiftLeft1 in place, for both the mantissa in n_MulBy2 and the fraction denominator in n_DivBy2.

Halving is the awkward one. The kernel's h_ShiftRight1 also hands back the bit it shifts out, which these call sites don't need. n_DivBy2 reads the odd bit itself before shifting, so the binary-float path can push 0x80000000 into a new low word. I'll add a small local halve() that supplies a throwaway bit string. That keeps the three call sites (binary float, decimal float when even, big integer) readable. I could call tq_Rsh1N on the raw words directly, as the root kernel will do. But then I'd have to remember to trim at each site, and the old mg_ShiftRight1 presumably trimmed. My comment on halve() says the result is trimmed, so I need to confirm that h_ShiftRight1 really leaves M trimmed, or add the trim.

Aliasing is the edge case I care most about. h_Inc, h_Dec, h_ShiftLeft1 and h_ShiftRight1 all get the same string for input and output. I need to check that each one handles that, especially when a carry grows the number by a word, as when incrementing all-ones or doubling with the top bit set. Decrement only happens when the sign differs from the step, so the magnitude is non-zero there. The zero case has already been handled by resetting to one with the step's sign. Trimming still happens before the shifts and before reading tq_W(r.MantN)[0], so the odd test stays unchanged.

The same swap goes through the other files. The add file's alignment and shortcut logic, with tq_SigBytes, tq_AddShifted and tq_AddSub, and the divide file's tq_SigWords and quotient trim, move over as well. The root kernel drops its private loops and n_TrimMag in favour of tq_AddSub, tq_Rsh1N, tq_MulWord, tq_DivWord and tq_Trim. Once nothing includes mag_ops.h, it can probably go, but I'll grep first to be sure.

Tests should pin behaviour at the boundaries. Stepping by one should cover zero to plus and minus one, and increments that carry across a word boundary (0xFFFFFFFF and multi-word all-ones). They should also cover decrements that borrow down to a shorter length. n_DivBy2 needs checks on odd and even binary floats, odd decimal floats via times five, big integers, and fractions. n_MulBy2 needs a case with the top bit set. n_Fix on decimal floats should use exponents of −1, −9 and −10, so both the word-division and the power-of-ten paths run, including results that reach zero. Every result should compare equal to values from before the switch.